Two GUI test files each define their own identical helper class for catching URLs that the window opens for a given scheme. Each file also includes its own moc output. This duplication should go: both tests should use one shared catcher so the copies cannot drift apart.

Right now the window test and the accessibility test each declare a local UrlCatcher QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for one scheme, and its destructor unsets the handler. Its open slot appends each QUrl to a public urls list. Because each copy uses Q_OBJECT inside a .cpp file, each test has to end with an include of its own .moc file. The two copies are the same code, so the duplication is just cost.

I'll move the class into a shared header, url_catcher.h, inside the qttest namespace next to the existing fixture helpers. Each test then pulls it in with a using-declaration, so the call sites still say UrlCatcher and the test bodies stay as they are. Once neither test file has a Q_OBJECT class of its own, the trailing moc includes go away. The header's Q_OBJECT still needs moc to run on it, so the build rules probably need a look to make sure the header is picked up by AUTOMOC or listed explicitly. The behaviour the tests depend on should stay the same: the handler is registered for the catcher's lifetime and unset when it is destroyed.